When I mine a block while the network already has a longer chain, the block lands on my own short chain instead of extending the network's. If the network then moves ahead without my block, the wallet keeps its own fork and says nothing. When I send a payment, the result only says how many nodes it reached, never why a node refused it. I want mining to pick up the network's longer chain first. I want the Overview tab to say when the network holds a longer chain I refuse because it would cut my balance. And I want the send status to explain each node's decision.

Today the "Kop" button mines on whatever chain is stored locally. The send result comes back through `pokazWynikWyslania(int sukcesy, int wszystkie)`. That signature allows only three messages: no known nodes, "broadcast to X/Y", or nobody accepted. A node that answered "I have a longer chain" or "this would lower my balance" looks the same as one that was offline. The user can't tell a fork from a network outage.

The main-window side now passes the whole `WynikRozgloszenia`, including its `decyzje`, through `rozgloszonoWTle` and `naRozgloszonoWTle` into `pokazWynikWyslania`. I keep the struct intact and don't add more int parameters, because the status text is built from a per-reason tally. When a node reports a `najdluzszyJego` longer than my chain, `naRozgloszonoWTle` also starts a background download. Older nodes report no decisions, so the text falls back to the old count-only wording. The existing loop-mining test still calls `pokazWynikWyslania(1, 1)`. I'll change that call to `WynikRozgloszenia{1, 1, {}}`. Empty decisions keep it on the old path, and it still only checks that sending stays disabled during the loop.

The new test, `kopanieNajpierwBierzeLancuchSieciARozwidlenieWidac`, needs a real peer. I create a keypair for a foreign miner and write `lancuchTestowy(0, 3, obcy)` into an "obcy" directory. Then I run `nasluchujIPrzyjmujLancuchyWPetli` on a free port in a `std::jthread`, with its stop predicate tied to the stop token. If a comparison fails and the test returns early, the jthread destructor asks the server to stop and joins it, so no thread is left listening. The nodes file points at 127.0.0.1 on that port. Like the other network tests, the test skips when it has no private network namespace.

The steps below pin down the behaviour. I open my wallet with only the genesis block and mine once. The file then has 5 blocks, meaning mining first took the peer's chain and built on top of it. The fork label stays hidden. Next the peer's file grows to `lancuchTestowy(0, 6, obcy)`, which doesn't contain my block. Another mine gives me 6 blocks. `labelSiecDluzsza` becomes visible with `TEKST_SIEC_DLUZSZA` filled in with 7. Those two checks separate "adopt a longer chain when it doesn't cost me" from "refuse it because it would cut my balance".

For the last step I mine again and send a payment to the peer. The peer rejects it on balance, and the status must read exactly `TEKST_TRANSAKCJA_TYLKO_LOKALNIE`, then "accepted at 0 of 1", then "; 1 rejected: balance", then the closing period. I compare the full string because word order and separators are part of the output. `QTRY_VERIFY` on the button covers the background mining and broadcasting.

The new method goes after the `#include "test_okno.moc"` line at the end of the file. That is fine, since the slot is declared in the class and moc only needs the declaration. The signals and slots now carry `WynikRozgloszenia` across threads through queued connections, so the type probably has to be registered with Qt's meta-type system. That still needs checking outside this file, along with how `kopJedenBlok` orders the download before mining.